When a PNG capture goes into a directory that already holds an earlier capture, the old frames and music.wav stay mixed in with the new ones, so the directory no longer shows one capture. An interrupted capture also keeps full-length music that no longer matches its frames, and keeps output even when no frame was written.

Wanted: a capture that opens a directory removes only what an earlier capture left there under the same names, and leaves other files alone. An interrupted capture keeps exactly the frames written, with the music cut to their length. An interrupted capture that wrote no frames keeps nothing and reports failure. A video encoder stopped this way may finish its work, and a second stop signal ends that wait. Temporary names must also work next to targets whose names are already near the length limit.

Right now the PNG sink's Open only writes music.wav, first under a ".part" name and then renamed into place. Close ignores its arguments and returns true. A directory reused from an earlier capture keeps that capture's higher-numbered frames and its music, and an interrupted capture keeps a music file longer than its frames. I plan to add a RemoveEarlierCapture step at the start of Open. It deletes only music.wav and files whose names parse as frame names: "frame_", then 6 to 18 digits, then ".png". It skips directories and treats ENOENT as already gone. I won't clear the whole directory, because the user may keep unrelated files there. In Close, an interrupted capture with music cuts music.wav to MusicFrames(made, fps) through OrvCutMusicWav. When no frames were made, or the cut fails, it unlinks the music, and it returns false when there are no frames. The header's Close comment needs updating, and the bounded-time wording for the video encoder goes away.

The ".part" suffix lengthens the final name, so it can exceed the name limit where the final name still fits. That is why I'm declaring OrvMakeTempBeside. It creates a short name, ".orvdemo-" plus six random characters, in the target's own directory, so the rename stays on one file system. A trailing '/' is ignored. The existing ".part" uses, and whatever else needs a temporary directory, probably move to it; that still needs a look. Touch now gets a null-error mode, likely so collisions can be retried quietly.

Tests should cover the following:
- Stale frames and music.wav are removed, while unrelated files and frame-named directories survive.
- An interrupted capture with frames ends with cut music.
- An interrupted capture without frames returns false and keeps no music.wav.
- Temporary names carry the expected prefix, are created in the target's directory, and handle a trailing slash.